Converting a long text to pinyin-with-hanzi layout today builds the whole marked text and the whole converted text as separate strings before laying anything out. This costs memory and time on large inputs. The marking pass, for instance, only appends "@$" after each hanzi. The conversion and layout should be able to run in pieces into caller-owned storage, and the marked text should not have to be built when it can be read off the source. The output must stay identical.

Right now `ConvertWordsThenChars` returns a fresh `TextBuffer`, either from a one-scan `RunThen` or from two `Run` calls. The layout functions also take the converted and marked texts whole. I want an overload that appends into a `TextStore` and takes a `YieldPoint`, mirroring the two paths through `RunThenInto` and `RunInto`. That way a piecewise `LineLayout` can be fed as conversion proceeds. For the marked text, the pass's rows are (c, c + "@$") for each hanzi. So when every key is a single code unit, I can record the keyed characters in a 64K bitset and let the layout split the source directly.

That shortcut holds only if neither '@' nor '$' is itself marked. Otherwise "@$" in the source would be ambiguous with a separator. So `MarkedChars()` returns null in that case, and also when `KeysAreSingleUnits()` fails. `FindMarkedChars` must run wherever the passes are put in place. That means the constructor, and probably the open-from-file path, which still needs a look. Tests should check that the streamed output equals the whole-text layout, that the source-read hanzi equal the real marking pass's items, and that the null result appears when '@' is a key.